Fitting ignores per-row sample weights. Every row counts equally in the refinement statistics, the starting scales and the running error, so a caller who supplies a weight per row gets the same fit as without weights. The loss's own per-residual weighting should be multiplied by each row's weight, and fits without weights should behave exactly as they do today.

Today RefinementStrategy::terms builds the prefix statistics (fp², fm², fp·fm, r·fp, r·fm) scaled only by sample_weight(r), the loss's weight. sample_terms reads a row's f_plus, f_minus and residual from the FittingState and passes them to terms. Nothing in that path reads a row weight. I am adding an overload of terms that takes the row weight and multiplies it into w. sample_terms calls that overload when state.sample_weight is non-empty and otherwise keeps the old call, so unweighted runs use the same arithmetic as before.

I keep the weightless terms rather than passing a weight of 1. The binned engine needs it in two places. Under L2 it stores each sample times the root of its weight, so those terms already carry the weight and must not get it a second time. Its templated add_sample_changes also uses it. initialize_scales has to multiply the row weight into the scale sums and into the error. store_samples has to undo the root scaling and recompute the residuals from y. Tests should check three things: unit weights give the same fit as no weights, an integer weight matches duplicating that row, and the L2 binned path agrees with the unbinned one.